The TeX log tests build their fixture paths by gluing the Unix source directory onto a relative path. When the tests run under Wine, the program sees Windows paths, so a Unix path like "/home/.../tests/unit/tex_logs/rerun.log" does not name the file. Those tests then fail for reasons unrelated to log parsing. The fixtures should be found on every platform the tests run on.

Right now ExpectLog and the Log helper in the other log test file concatenate PRESSEL2_SOURCE_DIR with "/tests/unit/tex_logs/" plus a name, and the AMissingLogCannotBeRead test concatenates it with "/no-such.log". That is fine on Unix. Under Wine, though, ReadTeXLogFile gets a Unix absolute path with forward slashes, while the program expects drive-letter paths. The Unix root is reachable there as drive Z:. So the path needs translating, and that translation belongs in one place, not copied into every test.

I'll add a SourceFile helper to the shared test support, next to HelperPath and ReadFile. It joins the source directory and the relative path. When vklib::kDriveLetters is set and the path starts with '/', it prefixes "Z:". It then passes the result through WithPlatformSeparators. Both log test files include the support header and call it. The missing-log test has to go through the same helper. That way it still checks that a well-formed but absent path is refused, and not that the path was simply malformed for the platform. The existing fixtures reading correctly under both Unix and Wine is the check that matters.